Several lock holders repeat the same few lines: make a never-destroyed object, enlist its mutex with the fork guard, and return a reference. The copies can drift apart, and someone might forget to enlist a new one. We want one shared way to do this, with the behaviour unchanged.

Right now each of the two State accessors, RuleMgt::reportCbSlot and fileHelper::files does the same thing inside a lambda that initialises a function-local static reference. The lambda does new T, calls impl::ForkGuard::enlistLock on the object's mutex member, and returns *made. The object is leaked on purpose so its lock stays enlisted for every fork until exit. Four copies of this are easy to get slightly wrong. The obvious choice is a small template on ForkGuard, next to enlistLock, that does exactly those three steps for any T with a member called mutex. Each call site then becomes one static reference initialised from enlistedForever<T>(). The static-local initialisation still means this runs once per accessor.

SnapperFileMgt follows a different pattern. It is a function-local static value, not a leaked pointer, and it enlists createMutex through a separate static bool. I am moving the enlistment into its constructor and making the default constructor delegate to the cfg constructor, so every instance is enlisted. That ordering still needs a check: any other SnapperFileMgt instances, for example in tests, will now enlist too. A test should fork while each lock is held and confirm the child can still take it.